The setup form's code list can only be filled one key at a time, by learning each key. Users who already have remote definition files, such as IR signal files or lircd configs, have no way to bring those keys in. The list's right-click menu should offer "Import remote…". It should let the user pick a file, show the keys found in it, let the user name the target remote, and on confirmation add those keys to the list and saved settings. This spares a long learning session for remotes that are already described elsewhere.

Today the list's popup menu offers "Add current key", "Replace" (Shift+Ins), "Remove" (Del), a separator, "Rename", another separator and "Clear List". Every entry is built with AppendMenuA, and the menu test reads the entries back with GetMenuStringA into a narrow string. Nothing in the form can read a file of signals, so the only route into a remote's section is learning keys live.

I want a new command between "Add current key" and "Replace", routed through the presenter like the others. The presenter asks the view for two things. The first is a file, through ChooseRemoteFile with a starting folder. The second is a decision on what was parsed, through ConfirmImport, which returns the chosen remote name or nothing. Keeping the dialogs behind view calls keeps the parsing and merging logic testable without windows. The form then only supplies a common Open dialog and a preview dialog.

The label wants a real ellipsis. U+2026 is missing from some single-byte code pages, so that one item goes in with AppendMenuW. The Open dialog is the wide variant too, and the path is handed on as UTF-8, because a file may be named outside the ANSI code page. Once one menu item is wide, the menu test has to read wide as well. It switches to GetMenuStringW and a wstring and expects "Add current key|Import remote\u2026|Replace\tShift+Ins|…". Reading that label through the A call would probably mangle it on some machines.

The new end-to-end test is the tricky part. Both dialogs are modal, and both are titled "Import remote". A step can't assume its window is already up, so I give it a retry helper. If the awaited dialog isn't there yet, the helper decrements next so the same step runs on the following tick. After 500 misses it records a failure and posts IDCANCEL to any open dialog so the run can't hang. Because the two dialogs share a title, the preview step also checks for the ORBISK_IMPORT_KEYS list view and retries while it's still looking at the chooser. That needs the dialog resource header, hence the include.

The file name box of the common Open dialog is cmb13 (0x47C) in one layout and edt1 (0x480) in another, so the step tries the first and falls back to the second. The test path is written with forward slashes by the fixture, so I convert them to backslashes with std::replace, as a user would type them; that needs algorithm.

The test writes a small IR signals file with one parsed NEC signal named Power. It opens the command, types the path and confirms. It records how many rows the preview list shows, which should be 1. It enters "TV" in ORBISK_IMPORT_NAME and confirms. Afterwards the captions must read "Input Mute Power Power Volume", and the saved TV section must have 4 entries. I still need to check how the fixture's existing TV keys and a same-named import are meant to combine, so those two expectations hold. The form also needs the two overrides, an OnCommand case and the new id at the end of the enum, so existing ids stay put.